The web status dialog, which shows the QR code and the steps for connecting from a phone, does not lay out cleanly at its natural size. Its content can end up in a scroll area that shows a scroll bar, or there can be an empty band between the instructions and the Close button. This happens both when the machine is on a network and when it has only loopback. The card should show all of its content at its natural size, with no scroll bar and no gap above Close, in both cases, because the dialog should look finished.

The dialog chrome wraps the content in a scroll area. That scroll area's sizeHint takes its width from the content's own hints and asks naturalHeight at that width. Its minimumSizeHint works the same way and also caps the height at half the screen. Some dialogs, though, set their own minimum width, and applyDialogChrome turns that into the dialog's minimum size, padded by kExtraWidth. When that happens the dialog is laid out wider than the width the scroll area used to measure. Wrapped text at the narrower width takes more lines, so the height it reports is too tall for the width the content really gets. The result is an empty band above Close. In the other direction, a mismatch can push the viewport narrower than the scroll area, which means a vertical scroll bar shows.

The fix is to work out heights at the width the dialog will really have. I give the scroll area a flag that says the dialog chose its own least width. applyDialogChrome sets it when minSize.width() is at least 1. A helper then turns the dialog's minimumWidth, less its layout's left and right contents margins, into the least width for the content. sizeHint takes the larger of that and the content width. minimumSizeHint asks naturalHeight at the larger width but keeps the width it reports unchanged. The helper returns 0 when the flag is off, when there is no parent or layout, or when the layout's sizeConstraint is anything other than SetDefaultConstraint. In those cases the least width comes from the content, so the old behaviour holds. I prefer this to changing how the content reports its height-for-width, because the mismatch comes only from a width the dialog imposes.

The existing render test builds both the online and the offline dialog in one pass. I turn it into a data-driven test with a reachable column, and the no-network row fixes the interface list to loopback before building the dialog. For each row it waits until the scroll area's viewport is as wide as the scroll area itself, which means no vertical bar. It then checks that the gap between the bottom of the "instructions" label and the top of Close equals the spacing of the "ostraDialogContent" layout. It saves the same two pictures as before.

The white-margin check on the QR label now runs only when a network is reachable. I should still check whether other dialogs that set a minimum width change size because of this.